An extended network's formula is built today from the distinct asymmetric-unit sites, each counted once. That misrepresents its composition: a silica framework can come out as "C O2 Si". The network's formula should be its own formula unit: the cell contents in whole-number ratio. Users compare it with molecules and moiety formulas, so it has to be right.

Right now networkOf collects the set of distinct sites that a component's images come from and passes their elements, one per site, to hillFormula. That gives the formula of the asymmetric unit's members, not a stoichiometry. Two O sites read as O2 only by coincidence, and multiplicity from symmetry is lost entirely. The fix is to count every image in the component by element, which gives the component's atoms in the cell. I then divide each count by the gcd of all counts, so the result is a formula unit and does not depend on the cell chosen. The gcd is never zero, because a component has at least one image. The reduced counts go to hillFormulaOfCounts.

The documentation comment on Network::formula and its example sentence in description need updating ("O2 Si"). Tests should pin down the formula in the network diagnostic, for example "C6 H6 Al Na O12" for cod-2016949 and "Cl Cu" for the chain.